dispctl quietly accepts layout changes for a disabled monitor (rotation, position, scale, relative placement, mirroring, primary), even though mutter keeps none of them. It should refuse them with a clear message. Re-enabling should restore the monitor's previous scale, rotation and place. Placing a mirror against its own source should end the mirroring. The end-to-end tests need to cover all of this, including checks on current modes.

Today runSteps takes a step's expected logical monitors only when the step succeeds. After a refusal it expects them to match the state before the run. That coupling stops me from writing a step that succeeds but leaves the layout unchanged, and a step can't say anything about the current modes. I'm decoupling the two. An empty logical now means "as before", whatever the exit status. A new modes field, compared against Mutter::modes only when it is non-empty, lets the mode tests check what mutter holds after each step. Because the struct gains a trailing optional field, I'm giving Step a constructor with modes defaulted. That keeps every existing three-element brace initialiser valid without editing it, and I move the arguments in.

In the headless layout run, the tests should cover the following. Rotate Meta-0 to 180 and disable it. Then check that every placement or property command fails with the "is disabled: enable it first" message and changes nothing. Re-enabling should bring back "0,1080 2 2". A replica moved above or left-of its source should become a separate logical monitor. Refused steps rely on the empty logical meaning "unchanged".